The programs misbehave on a station without a display: over ssh, from a service or in CI, where DISPLAY is unset or points at a display that does not answer and QT_QPA_PLATFORM is not set. Runvex, panolix and scrivon with scrivon-drive should then run offscreen, say so once, and reach their usual verdicts and exit codes. Ostrel, the studio, is only a window, so it should say it needs a display and exit with 69, and its usage text should document that. A newcomer's first mistakes should also be named clearly. A sequence that is not XML should give the parser's line, column and reason. A run that stops at a failed test should end with one summary line that names the tests left unrun. A panel whose picture cannot be read should not pass.

Today only graphhost has a fallback for a missing display. Its local UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the variable is not already set, and it runs inside Serve just before the QApplication is built. That check only looks for the variables. A DISPLAY that names a server nobody runs still counts as a display, and Qt then fails when it tries to connect. The other programs probably have no fallback at all, which is why they block or die on a headless station.

I want one shared helper, in platform/ui/display.h, that every program calls with its own name before Qt starts. The helper decides whether a display actually answers, not just whether a variable is set. If none answers, it switches to offscreen and says so once, so the user learns why no window appears. Graphhost drops its local copy and calls the shared one from main, with its name, before CoInitialize. I could instead have copied the environment check into each program, as graphhost's version invites. But that would keep the blind spot for a dead DISPLAY and spread the same rule to several places.

Ostrel is different, because a studio with no visible window is useless. It should not fall back to offscreen. It should print "ostrel: the studio is a window and needs a display" and exit with 69, and its usage text should list 69 next to 64. Running offscreen may also bring out a Qt warning about propagateSizeHints. The test should check that it does not reach the output, so the one line we print stays the only note about running headless.

The newcomer cases need sharper messages elsewhere. A sequence that fails to parse currently says only "Couldn't open file". It should add a second line, "The file is not well-formed XML: line N, column M: reason", and the sequence form's error box test moves to a starts_with check. A failed run should end with "summary: … not run: <names>". The runvex tests that checked "Never" never appears must then look for "- Never -" instead, because the summary now names the test that did not run. A panel picture that is missing, or is a file that is not an image, should report "Couldn't load image file: '<path>'". The panel should then not count as passed, whatever its loop does. Scrivon's output likewise gains a line naming a missing source file.

Edge cases I want covered. Run both the unset case and a DISPLAY pointing at :9731, a display no test starts a server on. Unset WAYLAND_DISPLAY and QT_QPA_PLATFORM in both, so the environment running the tests cannot mask the fallback. Wrap every run in timeout, so a program that hangs on the display fails the test instead of stalling the suite. Scrivon has to run in the background, with its output in a file, while scrivon-drive runs against it and the shell then kills scrivon. Because a new open-failure test has scrivon killed during a run, the TearDown in the open-failure tests must only kill scrivon when it really started.

The new offscreen test runs each program in both environments. Runvex must give 0, the passing summary, and exactly one "running without a window (offscreen)". Panolix /b must give 1, scrivon-drive must give 0, and ostrel must give 69 with its message. The first-try test checks exit code 3 and the XML position text for a non-XML sequence. It checks exit code 1 and "not run: Standby" for two failing tests. For both the missing and the non-image picture, it checks exit code 2 and the load error.